The terminal's update kinds (white or yellow notice, red error stream, green output stream) are passed around as bare integers. Callers, test doubles and assertions use magic numbers like 1 and 3. Code should name the kind it means, and the compiler should catch a wrong value.

Today RunTerminal::pUpdate takes an int. The meanings live in static constexpr ints on RunTerminal (kNoticeWhite through kOutputGreen). TerminalCore switches on literal 0–3, and modShell picks kErrorRed or kOutputGreen. Nothing stops an arbitrary int from reaching pUpdate. Tests like the shell test call textOfType(3), and a run-command test calls textOfType(1), which reads as noise. I'll move the kinds into a scoped enum with an int base and explicit values 0–3. Keeping the numbers matters because TerminalCore's default branch keeps the current colour for any other value, and its test builds update types from plain ints in a case table. Those tests convert explicitly, for example TerminalUpdate(c.type).

Every override has to change its signature: frmTerminal, RunSubsystem, TerminalCore, and the fake terminal in the tests. The fake can still store an int and compare against int(type), so its Update record stays unchanged. The shell test should assert on TerminalUpdate::OutputGreen, including the flood test where the green text totals kReadLimitPerPoll * 2 + 10 bytes.